Two of the combo box tests each build the same fake setup by hand: a printer with trays 1 and 2, placed alone in a device list. Both are TrayListSetUpAgainKeepsWhatItHolds and DeviceTraysFillPlainAndExtendedListsAlike. The six lines are copied word for word, so a change to how a two-tray printer is faked has to be made twice and can drift between tests. I want this setup shared in one place inside the test file, so that each test just asks for it. Neither test should change in behaviour or in what it checks.

Right now each of the two tests makes a devicetest::FakeHostDevice with id 1 and calls Tray(0, 1) and Tray(1, 2) on it. It then fills a CDeviceList with m_Devices holding &printer.device and sets m_Count to 1. After that the tests use the locals printer and devices. The duplication is the whole problem.

I'll add a small struct next to the Combos fixture. It holds the fake printer and the device list as members and does the tray and list wiring in its constructor. The printer member has to be declared before devices. Then the printer is made before devices and destroyed after it, so it outlives the list that points to it. The list stores a pointer into printer.device, so keeping both in one object means they live and die together. That also means the struct must not be copied or moved once made. The tests hold it by value as a local, so that's fine.

I considered moving this into the Combos fixture itself. But other tests in that fixture don't want a printer, so a separate helper that a test builds on demand is cleaner. In each test I'll bind references named printer and devices to the members. The rest of each test body stays as it is, including the setup lambda that captures by reference and any later calls on printer. No assertion changes, so the existing tests passing as before is the check. If other test files build the same two-tray printer, they'd probably want this too, but that needs a look before sharing it wider.